Every config entry object carries an optional order value, and the flag byte that std::optional keeps (plus padding) makes each entry larger than it needs to be. Entries can be numerous, so the per-entry footprint should shrink. The public order() getter and setOrder() must keep their std::optional interface and behaviour.

Today m_order is a std::optional<qint64>, which costs a flag byte beside the eight-byte value and, with alignment, probably eight more bytes per entry. The getter returns it directly, and setOrder passes the optional straight into setStoredValue along with orderKey. I want to keep the optional only at the API boundary and store a plain qint64. The lowest qint64 value, from std::numeric_limits, serves as the "no order" marker. It is a value real configs are unlikely to use. order() maps the marker back to std::nullopt, and setOrder stores order.value_or(noOrder). I am not moving the field into the Rare side structure, because order is probably common enough that an allocation would cost more than it saves.

The edge case is that someone calling setOrder with exactly the minimum qint64 will read back nullopt, and I accept that. I still need to check that setStoredValue's change detection and persistence through orderKey behave the same with the raw sentinel: clearing an order, and writing the same value again, should act as they do now. Tests should pin down that a set value comes back unchanged, that nullopt comes back as nullopt, and that a fresh entry reports no order.